The job wording functions (Text, OutcomeSentence, OutcomeLine, StoppedAtSentence, MatchSentence, StageName) each take a language and hand back a finished string. A caller therefore has to decide the language up front, and once the words are produced they cannot be rendered again in a different language. The jobs layer should instead hand back a message that the UI or command line renders later in whatever language it shows. The wording of any message must stay exactly as it is today.

Right now every function in this header except AddressText takes a LanguageFlagValue and returns a std::string. The two-argument Text looks up the pattern, then replaces %1 and %2 with a1 and a2 by hand. PortErrorText calls StatusMessage with the language and adds the detail after a space. Because of this the core has to know about language, and the output is fixed at the moment it is built. StatusMessage and ImportRowReport are already being switched to return a Message, so the job words should be switched the same way.

I am going to make every function except AddressText return ::talvo::Message and drop the lang parameter. Text(key) returns the entry's Text as it is. The version with arguments sets args to two literals, and Compose does the filling at render time. I considered keeping the string overloads and wrapping their output as a literal, but that would keep the language in the core and block re-rendering. Success still needs a value, and an empty literal keeps the "empty for success" contract. Joining sentences gets its own translatable "%1 %2" pattern, called Then, so that the Chinese catalogue can leave out the space. The port error plus detail just joins with a space, as before. The header switches its include from model/language.h to model/text.h.

Every caller that used to pass a language has to change. That is probably the GUI through Tr and talvo-cli through Render, and both need a look. Tests should check that Render of each outcome in each language matches the old strings, including that %2 on a one-argument key gives an empty string, and that Success renders empty.